Today, when I open another log file, Ondelog decides whether it is the station's own log only by comparing its file name with the configured one. A copy or backup that bears the same name is taken for the own log and opened for writing. Another log is also opened for writing. Sort, merge, ADIF import and the QSL label sheet stay offered on any log. Any file other than the own log should be read only, and the window should say so. Commands that write the log should be offered only on the own, writable log, and not while a panel is working on it.

Right now openAnotherLog sets m_ownLog by comparing the chosen file name with m_config.logFileName, case-insensitively, and opens both the probe and the real log with plain open. So a copy of the log in another folder, or a backup that keeps the log's name, counts as "own". Both it and any foreign log are opened for writing. updateRecordButtons only greys "Nouveau QSO" and "Supprimer". The menu items for sorting, merging, ADIF import and the label sheet are created without being kept, so nothing can grey them, and they act on whatever log is shown. The else branch in openAnotherLog also sets button states by hand, which duplicates updateRecordButtons.

My fix is to decide ownership by what the file is, not by its name. I add ownLogPath(), which returns m_programFolder / m_config.logFileName. A chosen file is own only if the configured name is not empty and isSameFile says the two are the same file. When it is, I keep the configured path as m_logPath, so the log is always written through one path even if a link led there. Every other file goes through openReadOnly, both for the probe and in loadLog. The existing NotFound recovery already checks m_ownLog, so a missing foreign file still won't be recreated. That leaves a single source of truth: the flag, and the read-only state of m_log.

On the display side, the caption for a foreign log gets the native path with "(lecture seule)". reportLogState appends " (lecture seule)" to the title whenever the log is read-only, not only for the own log. The one-time warning stays limited to the own log opened read-only, because for a foreign file that state is expected. The hand-set button states in openAnotherLog go away, and the list title simply picks the call sign or m_logTitle.

For the write commands, I keep the four actions as members and grey them in updateRecordButtons together with the two buttons. A shown record's editor also follows through allowChanges(writable). I still need to check that ContactEditor has that method. A panel such as the label sheet or the merge panel works on the log as it stands, so it should hold the window. holdForPanel disables the list, hides the record panel, and greys the write commands and both "open" entries until the panel lets go. The panels themselves still need to call holdForPanel on entry and on exit.

While I am in readConfigAndOpen, the leftover cleanup only covers the log and the configuration. The label sheet file and the backups are also rewritten through the safe writer, so their temporary files should be swept too. For the sheet I use kLabelSheetFileName in the program folder, and for backups removeBackupLeftovers from maintenance/logcopy.h. Fabribase's own files in the same folder must be left alone, which I think the helpers respect, but I should confirm.

Tests should pin down several cases:
- A copy with the own log's name in another folder opens read-only, with the path in the caption and the write actions greyed.
- The own log reached through another path is treated as own and written at the configured path.
- With the label sheet panel open, the list is disabled, the record view is hidden, "open" is greyed, and all of that comes back on quit.
- Reopening the sheet after validating a label offers the next free label.